Printing a series that mixes portrait and landscape pages comes out wrong. The printer, and especially the print preview, picks up an orientation change one page late, so sheets show up in the wrong orientation. A printer should keep the first page's orientation for the whole job, since the paper in the tray is one way, and show each other-way page whole, turned a quarter on its sheet. PDF export should keep turning each sheet to its own page's orientation.

Right now paintPages sets the first page's orientation, and before every later newPage it calls setPageOrientation with that page's orientation, on whatever paged device it has. After newPage it checks the device's pageLayout orientation. If that differs from the page's, it draws the page translated and rotated 90 degrees onto the sheet. That fallback was written for a preview that ignores the change. The preview doesn't ignore it, though: it applies the change one page late, so the sheet and the content drift out of step. A real printer can't turn the paper anyway. I'll only turn sheets when the device is a QPdfWriter, found by a dynamic_cast. On anything else the first page's orientation holds, and the existing rotate branch draws each mismatched page turned on its sheet. I'm not trying to fix the preview's lag itself, because a single orientation for the whole job also matches the physical paper.

The header comment that describes paintPages needs rewording to match, and so does the comment on the rotate branch. In the print test where the PDF is declined, the output should now show both pages at 595 x 842. The overview on page 2 should also still contain "总课表" as text, which shows the turned page is drawn whole and not clipped.